When a settings file has absent or unreadable keys, the lookup errors name only the key. The show's files share key names like "mt", "diffuse" and "shininess", so nobody can tell which file is at fault. Any reader of a settings file should name that file once on standard error when its lookups fail, not only the material reader.

Today the lookup functions print a line per failure: an invalid text or key, a key not found, a missing value, a floats value that is too long, or a string with no closing quote. None of those lines carries a file name. Only readMaterial adds one. It counts absent keys itself through its present lambda and prints a stderr line using a hard-coded materialKeyCount of 9. Every other reader would have to copy that counting, and the count would miss a failure raised inside kvString or kvFloats after kvFind has succeeded.

I'll keep a run-wide counter of failed lookups in the key-value module and bump it at every place an error is printed. A small non-copyable scoped object takes the counter's value when it is built. On destruction it prints "name: N key(s) missing or unreadable, the defaults stay" if the counter has grown and the name is not null. readMaterial then holds one, passing null when it was given text rather than a file name, and drops its own tally, the key count and the cstdio include. A test should pin down that nothing is printed when every key is found or the name is null. It should check singular versus plural, and that missing, unclosed and too-long values each count. It should also check that a failure after the object is gone is not attributed to its file.